The settings module also owns the program-folder path helpers, so any code that only needs a file path has to depend on the settings. Move those helpers into a module of their own without breaking existing callers, and keep a settings reset also clearing any folder a test set.

Today the settings header declares tutor_folder_set, tutor_folder, path_in_program_folder and path_in_data_folder. The folder string sits in s_state next to TutorSettings. It is filled on first use from plat::get_program_folder, a trailing backslash is appended unless the name already ends in '\' or '/', and the data folder is that folder plus "data\\". Because tutor_settings_reset does s_state = {}, it currently wipes the folder too, and tests probably rely on that to get back to the program's own folder.

I am moving the folder state and these four functions into a separate paths header and source. The settings header will include the new header so existing callers keep compiling without edits. The settings source then no longer needs platform/kernel/path.h. To keep reset behaving the same, tutor_settings_reset will call a new tutor_folder_reset. I will also drop the comment line about files being named relative to the program folder, since it belongs with the paths now. A test should check that after tutor_folder_set and a settings reset, tutor_folder is again the program's folder. It should also check that a folder given without a trailing separator gets a backslash, and that one ending in '/' is kept unchanged.